The header that declares the ini settings is laid out differently from the code we are now formatting consistently across the project. Two token-usage declarations, prompt_cache_miss_tokens and completion_reasoning_tokens, run past the project's column limit on one line. The pointer array at the end packs several entries onto each line in hand-made groups. I want this file brought into the project's standard formatting so the formatter leaves it unchanged and later edits show up as clean diffs. Behaviour must not change: the same settings, in the same order, with the same sections, keys, types and defaults.

This header declares each ini setting as an inline constexpr IniSetting holding a section, a key, a SettingType and a default string. The list ends with a std::array of 19 pointers named all. Most declarations fit on one line. The prompt_cache_miss_tokens and completion_reasoning_tokens entries do not, because their names are long enough to push them past the limit. The array initializer groups pointers loosely, several per line, by theme. Other files are being reformatted at the same time: four-space indentation, sorted includes, arguments wrapped at the column limit. That suggests the same formatter configuration is being applied to the whole tree, and this header is part of that pass.

I will wrap the two long declarations so the continuation lines up under the opening brace, which is what the formatter does. I will put each array element on its own line, as it does for braced lists that end with a trailing comma. I could instead keep the themed grouping by hand and add formatter-off markers, but that would create an exception to the project style that nobody wants to maintain. The grouping carried no meaning anyway, since the order of elements is what matters. I am not touching any values, names or the array size. The size stays 19 even though the list has 18 entries, as it did before, and whatever reads all still needs a look to see how it treats the last element.

Since this is formatting only, no new test is needed. The existing tests that load and save settings through the all array should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.